When a script file or piped input contains a line that never ends, such as running korvix with `--script /dev/zero` or with /dev/zero on stdin, korvix keeps reading forever and hangs. It already refuses over-long lines, but only once the line ends. The run should instead stop promptly with exit status 1 and report the source and line number. The message should be "korvix: /dev/zero:1: the line is longer than 65536 bytes" for a script and "korvix: stdin:1: …" for piped input. This matters because bad or unbounded input should fail fast, not hang the tool.

Today `LineReader::next` appends bytes to `line.text` while it holds fewer than `kMaximumLength` bytes. After that it keeps pulling bytes and only sets `tooLong`, counting them off without storing them, until it meets "\n", "\r" or the end of input. Memory stays bounded but time does not. On input with no line end, the loop never returns, so the caller never gets a chance to report the over-long line. That explains the hang with /dev/zero.

My fix is to return as soon as the text has reached `kMaximumLength` and one more non-ending byte arrives. At that point I clear the text, mark the line `tooLong`, count the line, and set a new `skippingRest_` flag. On the next call, `next` first drains bytes up to and including the line end. If that end is a lone "\r", it sets `afterCarriageReturn_` so that a following "\n" is still treated as part of a "\r\n". I could instead cap the reading inside the caller, but the reader is where "too long" is decided. Making it lazy keeps every caller's behaviour the same for finite input: a long line still comes back once, marked too long, and the following lines keep their numbers. The existing cases, such as a line exactly at the limit followed by "\r", depend on the check being "size equals limit and another byte comes", not "size reaches limit". The header comment needs rewording to say the line is bounded in time as well.

The first test uses a `std::streambuf` that supplies 'z' forever and counts the bytes taken through `uflow` and `xsgetn`. It should pin down three things: `next` returns a line marked too long with empty text, the line number is 1, and no more than `kMaximumLength + 1` bytes were consumed. An end-to-end test should run the built korvix executable under /usr/bin/timeout, both with `--script /dev/zero` and with /dev/zero as stdin. It should expect exit status 1 and the exact stderr messages. A timeout would give status 124 and fail the test instead of hanging it.

The command layer probably already prints the too-long error and stops. I still need to check that it does so on the first too-long line and never calls `next` again. The test helpers `ChildProcess` and `TemporaryDataFolder` and the `KORVIX_EXECUTABLE` definition must be available to this test target.